With overwriting of target files turned on, a rename run must never replace one of its own items: one a later pair still has to move, one that stays at its name, or one an earlier pair just put in place. Today that guard recognises items by device and inode number. On FUSE, SMB or case-insensitive mounts, two spellings of one file can report different numbers, so the guard misses items of the run and files can be lost. The run should keep every one of its items on such file systems too.

Right now `RenameWalk` keeps an unordered set of device/inode pairs. `NoteItemsBeforeTheWalk` lstats every source path and records its identity when `overwriteTargetFiles` is on. `Succeeded` calls `NoteProducedTarget` on each new path. Before a replacing move, `Attempt` calls `IsHeldForThisRun`, which lstats the target, skips it when `isSameEntry` says source and target are one entry, and otherwise looks the target's identity up in the set. A match refuses the move with EEXIST. All of this assumes that one file means one inode number and two files mean two. On a case-folding FUSE or SMB mount that is false. Two spellings of the same file can show two numbers, so a target that is really a held item looks like a stranger and gets replaced. The `isSameEntry` check depends on the same numbers and can misjudge a case-only rename as well.

I want to stop asking the file system who an item is and track the run's items by path, in a `HeldItems` member. It needs three operations. `Note(path)` records an item. `Holds(oldPath, newPath)` answers the guard. `Moved(oldPath, newPath, isFolder)` moves what is held from the old path to the new one. The path comparisons and the folder-prefix handling belong inside that type and still need to be written carefully. The walk itself only needs to say which kind of thing happened.

That is why `Succeeded` has to branch on `result.kind`. After a true move the item is no longer at its old path, so the held entry has to follow it. For a folder, everything held beneath it moves too, which is what the `isFolder` argument is for. Simply noting the new path, as today, would leave a stale entry at the old path. That entry would block a later pair that legitimately targets the freed name, and it would fail to cover the children. A copy leaves the source in place, so noting the new path is enough. Because `Holds` gets both paths, it can still exempt an item's own entry under another spelling. With path keys that has to take letter case into account on folding file systems, and `HeldItems` will need to handle that. After this the walk no longer calls lstat itself, so the `<sys/stat.h>` and `rename_primitives.h` includes, the `FileIdentity` types and the `unordered_set` include can go.

The guard alone is not enough on such mounts. rename(2) between two names of one file succeeds but does nothing, and inode numbers cannot reveal that beforehand. So `moveOntoExisting` should lstat the source after a successful rename and report EEXIST if it is still there, rather than claiming a move that did not happen.

For tests, the property run should take a `foldsCase` flag and compare planned paths through a case-folding key. Plans should also draw more often on names of existing items in the same folder, folders and every kind of row included, in varied letter case, so that collisions with held items happen frequently. A second test should run the same seeds on a case-folding mount, skipped when none can be mounted. It should pin down that every original content survives unless the plan replaced a non-run target, and that undo restores everything exactly.